The check for whether a server- or uploader-chosen name is one plain file name that stays in the working directory lives with the issue-attachment command. The article command depends on it there. It should be a shared file-system helper that both commands can use without coupling to each other.

Right now `is_plain_file_name` is defined in the attachment command's source and declared in its header. The article command includes `commands/issue/attachment.hpp` only so that `default_out_path` can call it to vet a server-chosen id. That is one command reaching into another for what is really a platform rule about file names. I'm moving the definition, unchanged, into `platform::os`, next to `create_new_file`, and declaring it in the files header with the same description of what it rejects: "/", "\\", ":", control characters including the UTF-8 C1 range, and "", "." and "..". The attachment header keeps the old name through a using-declaration, so attachment callers don't change. The article command switches to the platform name and drops the include.

While I'm in that file, I'm also folding the duplicated write, fsync, close and unlink-on-failure sequence shared by `replace_file` and `create_new_file` into one helper. Tests should pin that the name check behaves the same as before, especially a 0xC2 byte followed by one at or below 0x9F, and that a failed write still leaves no partial file behind.